The designer cannot cancel a long light-map bake for a surface. Even if cancelling were possible, it would leave the surface half rebuilt. We want cancelling to work. A cancelled surface edit or shadow pass should put every affected surface back as it was, and a cancelled new surface should not be created.

Right now TSurface::Recompute runs ComputeNormal, ComputeExtents, ComputeTextureCoordinates and BuildTextures one after another and returns nothing, so callers cannot tell whether the bake finished. The host is gaining ResetCancel and CancelRequested. I will make Recompute clear any pending cancel first and return false when a cancel came in during the work. A cancelled recompute leaves the light map half done. To restore it, I will snapshot the surface through its existing WriteRecord/ReadRecord serialization, via Record and Restore, rather than copy individual fields. That way the light map and textures come back with everything else. RecomputeOrRestore wraps the two steps.

The callers need changes too. Edit takes a record before the modal opens and uses RecomputeOrRestore. AddSurface resets the new surface and returns null on cancel. ComputeSurfaceShadows also rolls back the surfaces it already recomputed, so the room stays consistent. Tests should set the test host's cancelRequested during the bake and check that the surface's record matches the kept one.